The default world's grounds get turn and bounce values at extremes that real pitches never show. The computer-only match statistics play on those base values, so the figures come out wrong. Each ground should still differ in turn and bounce, but within a realistic band.

The test currently wants the world's pitches spread to extremes. The minimum turn must be below 2.0 and the maximum above 8.0. The minimum bounce must be below 3.0 and the maximum above 8.0. The match runner copies a ground's base turn and bounce straight into the match. The step that would vary them per match day is still an empty placeholder. So extreme base values distort every simulated innings on those grounds. I need to bring the default grounds' values into a narrower band, which means the ground data probably has to change too and still needs a look. The test then has to say the opposite of what it says now.

A plain cap is not enough, because the grounds could all collapse onto one value. So I bound both ends and also require a spread. Turn and bounce each stay at or above 3.8 and at or below 7.8, inclusive at both edges. Their max minus min must be strictly more than 2.0. The has183 and has187 checks stay as they are.